Scripts that read the "@Fonts" or "@FixedFonts" system variables get nothing useful from the player today. Games use these lists to see which typefaces are installed. The player should answer both from the fonts it actually has, one name per line. The list should be read once and stay the same for the whole run.

Today GameParts builds the variable store with a bare ScenarioSystemServices. Nothing in it knows which fonts the player has, so the two font variables come back empty. The face names belong to the glyph cache, and that cache has to exist before the window and outlive everything that draws text. So I'll have GameParts own it as a unique_ptr, fonts_, created in CreateVariables from the test-fonts option and the log. I'll expose it through a Fonts() accessor so the later stages can share the same instance. GameParts already keeps raw pointers to parts the host owns. Owning the fonts outright, rather than putting them inside the VariableStore part, keeps their lifetime independent of that part.

The services get a callback, not a direct reference to the fonts, so PlayerSystemServices stays testable without real fonts. The callback returns CP932 names. The services join them with CR LF between names and no break after the last one, and cache each list on first use. Tests should pin down three things. The variable is empty when no source is set. The joined form has no trailing break. Each list is requested only once.